Script commands with optional text members, such as the place lookups (types, rankby, keyword, kind, pagetoken, language, id, reference) and the tune info command (album, track), each rely on their own private copy of the "optional string" rule. The copies have already drifted: one clears the value when the member is missing, the other leaves it untouched. All commands should follow one rule: a missing member means empty text, and a member of the wrong type is reported as an error. This keeps command behaviour predictable and stops new features from adding yet another copy.

Two feature files each define a file-local optionalString next to their command handlers. In the place feature it returns true and sets AValue to an empty QString when the key is absent, and otherwise defers to commandString. In the tune feature it returns true without touching AValue when the key is absent, and otherwise also defers to commandString. placeAbout, placePhoto, placeImage and tuneInfoScript call these helpers alongside the shared commandString, commandInt and commandDouble.

The problem is duplication, and the copies have already diverged. In tuneInfoScript the difference has no effect today, because album and track are freshly declared QStrings and so are already empty. Still, the tune version depends on the caller's variable being empty, while the place version guarantees it. A third feature would probably copy whichever version it found first. Optional strings are a general rule of the command protocol, like required strings, so the helper belongs with commandString and its siblings.

I could make one feature's copy non-static and declare it elsewhere, but that would tie an unrelated feature to the place or tune code. Instead I'll add one shared commandOptionalString wherever commandString is declared and defined, which I still need to confirm. I'll give it the place version's semantics, where a missing key clears AValue. That makes the helper correct whatever the caller's variable held, and it costs nothing at the current call sites. Both local definitions go away, and every call in placeAbout, placePhoto, placeImage and tuneInfoScript switches to the shared name. Argument order and return meaning stay the same, so the short-circuit chains that return early on failure keep working unchanged.

Two edge cases need a look. The first is what commandString does with a key that is present but holds null or a non-string value. The optional wrapper only skips absent keys, so an explicit null goes to commandString and is probably reported as an error rather than treated as empty. That is the current behaviour in both copies, and I keep it. The second is that the shared name must not clash with any remaining local helper, or with one in a file not yet updated. Because neither copy is static, a leftover definition with the same signature in more than one file could also collide at link time, so I'll search for other copies. The host-features file is also being touched in this round (it now includes features.h and registerHostFeatures takes a Host), so any prototype placed in that header must compile there too.

Tests should pin down the shared rule directly. An absent key returns true and clears a value that started non-empty. A string value is copied through. A non-string value returns false and reports through Host::error. At the command level, a place photo command without reference or id, and a tune info command with only artist, should both proceed. The same commands with a numeric album, or a numeric id on a place command, should fail before any provider or listener is reached.